On X11, when the window manager moves the frame around a floating app bar on its own, the app bar never learns of it. It then keeps working from a stale position. The app bar needs to see such frame moves and read back where the window actually sits.

Today the X11 helper header offers ZtX11OuterRect and ZtX11FrameExtents. ZtX11EventWatch::Watch reports property and structure changes of the one window it is given. The app bar's X11 form only watches its own client window. The window manager, though, reparents that client into a frame and may move the frame by itself. When only the frame moves, the client's position relative to its parent stays the same, so nothing tells us. I need a way to find the top-level ancestor, which is the frame, or the window itself when it has none. I'll walk up the query tree until the parent is the root, with a small depth bound that only guards against looping. It returns 0 when the window is gone.

The watch also has to report reparenting as GeometryChanged, and the header comment should say so. A reparent can hand the client a new frame, so the form re-resolves the frame on every change to its own window and watches the new frame. Moves of that frame are reported as FrameMoved. A test should pin down that the frame lookup returns the window itself when it has no frame. It should also check that a reparent re-targets the watch.